On machines without a GPU, where GL runs on the processor (Mesa's llvmpipe), the game's windows are slow. They can also crash when another program destroys a window while GL's drawing threads are still working on it. Also, frames at a scaled size (a larger screen, a window at twice the size) miss the cheaper window-pixel path. Windows should avoid processor-run GL, and scaled frames should take the cheap path too.

Right now window creation asks SDL for a vsync renderer, falls back to one without vsync, and takes whatever SDL picks first. On a machine without a GPU that is often GL on llvmpipe. It offers nothing over SDL's software renderer, and its threads can crash under an external window destroy. PresentThroughWindowSurface also gives up whenever the window's surface size differs from the frame, so scaled windows always go through the renderer. I'll move renderer creation into a CreateRenderer helper beside ChooseSurfacePath. It keeps SDL's first choice, but if DrawsOnTheProcessor says that choice is processor-bound and it isn't already "software", it destroys it and creates the software driver instead. It also remembers this in a static, so later windows skip the GL attempt.

A player-set SDL_RENDER_DRIVER hint must be honoured untouched. The software renderer gets no vsync, so vsync must come back false and our own clock paces frames. The caller in WindowCreated now just takes the helper's result. For the surface path I'll drop the size check and scale while widening. It still bails when there is no surface or the format isn't 32-bit xRGB. Tests should pin the hint bypass, the vsync flag, and scaled output matching the renderer's picture.